Stopping playback on the PulseAudio/PipeWire output cuts the sound off mid-waveform, and the listener hears a click. A stop should instead fade the sound out over a short stretch, starting just ahead of what is being heard. It must still return promptly and hand every queued buffer back to the caller right away. If the server gives no usable position, or the sample format cannot be faded, the stop should fall back to today's immediate cut. Stopping is common, and the click is audible on every stop.

Today, `reset()` takes the loop lock and calls `dropStream()`. That hands the stream to `m_connection->retire()`, which flushes and disconnects it without waiting. The pending pieces go back through `m_completions`. Whatever the server or sink was about to play is discarded at an arbitrary sample, and the abrupt step to silence is the click. Nothing the device holds lets the tail end smoothly.

My plan is to overwrite what the stream holds, from a little after the point being heard, with a faded copy of that same audio followed by silence. I write it with `pa_stream_write` at an absolute offset. The stream then stays connected just long enough for the fade to play before it is flushed. On the connection side this needs a delayed retirement: a mainloop timer that flushes and disconnects later. The timer must be freed if the stream fails first or the connection is destroyed. I give `dropStream` a `playFor` argument that defaults to 0, so `reset()` keeps its cut. The new `fadeOut()` passes the fade's duration and, like `reset()`, returns the pieces immediately. Writing over the stream avoids waiting for the application to feed faded data, which a stop cannot do.

To know where the listener is, the device needs a fresh timing report. I cancel any outstanding `m_timing` request, then request an update and wait only a bounded time (`kFadeTimingWait`). If no answer comes in time, the last report is used, with its age added when the stream is playing. The heard position is the read index plus that age, less `sink_usec`, rounded down to a frame. A corrupt read or write index, a missing report, a stream that is not ready, an empty queue, or a format that `fadeLayoutOfSpec` does not map all return 0, which means cut.

Choosing the start point takes care. I begin the fade `kFadeLead` ahead of what is heard. I must not write over data the server has already handed to its sink, because PipeWire and a null sink's monitor never take it back. So when the read index is within `kRewindBeyond` of the heard point, the start is pushed to at least `kFadeGuard` past the read index. Only a sink holding far more than that, such as a long PulseAudio buffer, is left to rewind. If the start lands at or past everything sent, nothing is written and the stream plays out. That remainder is either the end of a block played once, which now carries its own fade-out in the player, or a short tail. The written length is the larger of what remains and one fade. The data is copied out of the piece queue with `copyOut` and faded with `applyFade`. I still need to confirm that `copyOut` fills silence beyond what was sent and that `applyFade` zeroes past the fade.

If the write fails, I return 0 and the stream is cut. A closed device returns `Failed`. The returned delay covers the fade's end plus the lead, measured from the heard point. The header needs `Fade.h`, the `m_fadeLayout` member, and the two private helpers.

Tests should pin down several things. The format mapping should hold, including an unsupported format giving an invalid layout and therefore a cut. The start-point arithmetic should be checked against synthetic timing for both a shallow graph and a deep sink, including the play-out branch when the start lands at or past what was sent. A stop without timing should fall back to the cut. The retirement should disconnect only after its delay. A stream failing early should free its timer, and `reset()` should still cut at once.